When a user turns editing off in ~/.editrc with "edit off", or runs with TERM=emacs, the prompt still goes through the libedit line editor. It should fall back to the plain reader in that case, so users who disable editing get plain line input as they asked.

Today LineEditor::open builds the libedit editor, adds the end-or-delete function, binds ^D to it and calls el_source to read the user's editrc. After that it always allocates the 256 KiB reserve buffer and installs the stop-signal restore, then hands back the editor. Nothing looks at whether el_source left editing on. A user who wrote "edit off", or whose TERM is emacs, still gets the editor, so their choice is silently ignored.

Right after el_source, I ask libedit for EL_EDITMODE. If that call fails or reports editing off, open returns nullptr, which callers probably already treat as "use the plain reader". That needs checking. Doing the check before the reserve allocation and restore_on_stop means nothing is set up that would need undoing. I should also confirm that the state's destructor calls el_end when we return early. A test should show that "edit off" in editrc, and TERM=emacs, both produce a null editor, and that the default settings still produce a working one.